When a sandboxed process's stdout or stderr is forwarded to a caller's descriptor and that descriptor's reader goes away, the failure is swallowed. Forwarding quietly stops and the child keeps running. The caller cannot tell that the pipe broke, so it cannot end the run the way a shell pipeline would. That signal should be exposed, on both the collect path and the direct stream-read path.

Right now read_to_end takes an optional forward_fd. Every byte read is written there uncapped, and nothing is kept. In the implementation, the forwarding write notes EPIPE on the SIGPIPE guard and returns false, and the reader then just stops forwarding and discards the rest. Nothing leaves the read loop to say that this happened. I want the EPIPE fact to reach the caller. The simplest route is an optional std::atomic<bool>* on read_to_end, defaulted to nullptr so existing callers are unaffected. It gets set with release order only on EPIPE, not on other write failures, because EPIPE specifically means the reader is gone.

For CollectOptions, a raw pointer is not enough. A stopped collect detaches its drains, so they may outlive both the options and the collector. So the flag becomes a std::shared_ptr<std::atomic<bool>>, which is why <memory> is needed. The drains and read_capped have to pass the pointer through, and the process object should share one flag between the collect and its own stream reads. I could have put the flag in CollectedOutput instead, but that would not cover detached drains or direct reads. A test should close a forward sink's read end, then check that the flag is set and that the run's exit code and kept output stay as expected.